Three hit tests (the crowd-in-list-order test, the same-pass changes test and the spread-crowd test) each build their own spawnRecord inside a local lambda. They set x, z, friendly, and sometimes lifetime or keepAlive, before calling SpawnObject. The same few lines are copied with small differences, so a reader has to compare them to see what each test really sets. Every test that spawns objects for hit checks should go through one shared way of doing it, and each test should state only what differs.

Today each of the three hit tests writes its own spawnAt lambda. The first sets z and friendly. The second also sets x and lifetime. The third sets x, z, friendly and keepAlive. Each then passes the record and LookupPreset(name) to manager_->SpawnObject. The fixture already has a Spawn helper, but it places objects by x and y and takes motion and facing. Hit tests need depth (z), friendliness, lifetime and keepAlive instead, so that helper does not fit.

I'll add a second fixture helper next to Spawn. It takes name, x, z, friendly, a lifetime defaulting to 0 and keepAlive defaulting to false. Each lambda shrinks to one call. I keep the lambdas rather than replacing every call site because their signatures carry test-specific defaults: the spread test's friendly defaults to false, and the same-pass test has an optional lifetime. Keeping them means the spawn lines in the tests stay untouched. The first test passes x = 0 explicitly. Its record never set x before, so this holds only if spawnRecord's x defaults to 0. I still need to check that default. The same goes for keepAlive and lifetime in the tests that did not set them: the helper now sets them to false and 0, which must match the struct's defaults.

Nothing in the assertions changes. The point is that the three tests keep spawning exactly the same records and still pass unchanged. Their spawn order, depths and friendliness already fix the behaviour under test. The helper's header comment should say what it places and what the lifetime value 0 means, so later hit tests reach for it.